The calculated path of a network (its sections, plus the branch number when the heaviest path runs through a branch) should be readable as text on its own, not only inside the full loss sentence. Other places probably need to show where the design path runs without repeating the loss figures.

Right now dutyText builds one sentence from a single initial expression plus one conditional append. It holds the "расчётный путь" loss, the section runs from sectionRuns(duty.sections), and, when duty.branch is not zero, the branch number followed by the trunk loss. The path part cannot be taken out separately, so anything else that wants to name the path would have to build the same wording again and could drift from it. I will split the path wording into its own function, dutyPathText, which returns "участки …" with ", ветка №N" added for a nonzero branch. dutyText then adds the loss before that text and the "; магистраль … Па" tail after it.

The result has to stay byte-identical. The branch suffix still comes before the trunk part, and the separator is still " Па — ". A test should compare dutyText against fixed strings for branch == 0 and for branch != 0. It should also check dutyPathText alone in both cases, making sure the trunk loss never appears in it.